Two lines in the scratch-file code run past the project's line-length limit: the `systemError` return and the `ScratchFile` move constructor's initializer list. Please wrap them to the project style so formatting checks pass and the code reads consistently. Behaviour must stay exactly as it is.

`systemError` builds its message in a single long statement: a `QStringLiteral` pattern followed by `.arg(what, path, ...)` with the local-8-bit `strerror(errno)` text. The `ScratchFile` move constructor packs its `fd_` and `path_` exchanges onto one initializer line, with `error_` on the next. Both lines are too long for the formatter's column limit, and the mixed packing of initializers does not match the one-member-per-line style used elsewhere. The fix is purely cosmetic. I put the `.arg(...)` call on a continuation line. I give each member initializer its own line, keeping the order `fd_`, `path_`, `error_`, which is the declaration order, so there is no reorder warning.

I do not restructure these, for example by pulling the `strerror` text into a local. That would only be churn, and the read of `errno` should stay in the same expression. No new tests are needed, because nothing changes at runtime. Existing tests and a clean formatter run should confirm the result.